When a question file lists a position that falls off the map, on the sea, on a black border or on one of the sample colours, the question can never be answered. A player's run can then only end when time runs out. Loading a level should reject such a file and tell the teacher which file and which question name point to a bad position.

LoadQuestions currently reads the table, loads the map image for the level's key, and fails only if that image is missing. It never checks each question's seedX/seedY against the map. A typo in the CSV therefore becomes an unanswerable question, and the player only finds out during play. I want a check right after the map loads.

A point counts as "no answer" if it is outside the image bounds, or if its colour (masked to RGB so alpha is ignored) equals one of these: the sea colour taken at (10, 10), pure black for borders, or the colour under any sample point in table.samples. I read the sea and sample colours from the map itself instead of hard-coding them. Each read is guarded with a bounds check so a small image or a bad sample point doesn't crash. On the first bad question I return the existing failure helper with the data path. The message names the file, the question's name and the coordinates.

The test should keep the fixture data loading cleanly. It should then append one extra question placed on the sea, on a border, on a sample colour and off the map, including a negative coordinate. Each case must fail, and the message must contain the file name and the question name.